The core resource manager code includes the sound service header only so that GetSoundResManager can return the sound manager. Core should build and link without the sound layer and should no longer depend on it. When no sound manager exists, the lookup should simply return null.

At present GetSoundResManager returns gData.m_pSoundManager directly. To upcast that pointer to ClassNameResManager_Z, this file needs the full SoundManager_Z definition, which ties core to the services layer. The same coupling is being removed from the class manager, the game manager and the animation player. Each of them will call a function pointer in CoreHooks_Z, and SoundManager_Z's constructor will fill those pointers in. I'll use that same mechanism here instead of forward-declaring and casting, because a cast only works if core knows the inheritance.

The edge case is a build, or an early startup point, where no SoundManager_Z has been constructed yet. Then the hook is empty and GetSoundResManager must return nullptr rather than call through an empty hook. Callers probably already allow for null, because the old m_pSoundManager could be null too, but that still needs a look. Once the manager exists, the installed lambda reads gData.m_pSoundManager, so the behaviour is unchanged. A test should check that the function returns null before any sound manager exists and returns the manager afterwards.